The "Yazıcı" tab in the settings dialog only lets each of the four receipt printers (adisyon, mutfak and the others) be picked from the installed printers. There is no way to say that a printer is a thermal one spoken to in ESC/POS rather than a page printer. Each printer needs that choice beside it, along with its paper width, code table and its number, cut and cash drawer. The setting must be stored and used when printing. Settings files from before this must still open.

Today the printer tab is a QFormLayout with one row per entry in printerRows. Each row holds a non-editable combo tied to its YAZICI_n column through ComboBinding over installedPrinters(). The printing side now reads a companion column, YAZICI_n_TURU, through printerSetup. That column holds a string such as "ESCPOS;KOLON=32;TABLO=1254;ESC_T=48;…" or nothing for a page printer. When it holds a setting, printing goes out as ESC/POS, and openCashDrawer pulses the drawer of each such printer whose setting has the drawer turned on. Nothing in the dialog writes that column yet.

I'll put a sub-widget under each printer combo. Its object name is the column plus "_Dil", and a PrinterKindBinding in printerbinding.h fills it with the controls. That binding owns the kind combo (object name YAZICI_n_TURU), the width, table, ESC_T number, cut and drawer controls. It serializes them into the _TURU column and keeps the thermal-only controls disabled for a page printer. Keeping the serialization inside one binding beats wiring six plain ComboBindings, because the value is a single composite string. With four printers each carrying an extra block, the form gets crowded. So I tighten vertical spacing and add a sunken horizontal rule between printers, skipping the rule after the last entry, printerRows[3].

Tests should cover several cases. A new window shows page printer by default with its controls disabled. Choosing thermal enables them, and ESC_T follows the table (13, then 48 for Windows-1254). A hand-typed number like 61 is kept. The exact strings stored are pinned down, untouched printers stay null, and switching back stores an empty value. A settings file whose T_AYAR lacks the _TURU columns must still open, with those controls disabled, and "Kaydet" must save the rest.